When the formatting job fails after the drive may already have taken the new pass phrase, the error the administrator sees says nothing about it. For failures before the formatter runs there is no text at all, even after the release. An administrator who then throws away the pass phrase sheet can be locked out of the drive at the next start. From the moment the pass phrase change may have reached the drive, every failure text should say that the drive may now expect the new pass phrase and that the sheet should be kept. Failures before that point should stay silent, and the tests should check which pass phrase the drive really holds.

Today the worker posts an error text that is null for any failure before the formatter runs. Otherwise it posts the system error text alone. The host's pass phrase change only tells changed from unchanged, so the worker stops with a null text whether or not the commit reached the drive. The format job tests lock this in. "release refused" expects a null text, and so does the not-found case of WaitsForTheVolumeOnTheTimeSeam, even though the drive has already been released under the new pass phrase there. "lock fails" and "root directory fails" expect the bare system message.

The gap is the commit write. If it fails, the drive may have taken the new phrase and only the answer was lost, or the write may never have arrived. The host side now reports a third outcome, PassPhraseMayHaveChanged, when the drive calls the change uncertain. The worker keeps a flag that is set for anything other than PassPhraseUnchanged. After the release the flag is certainly true. On failure the worker appends the note to whatever text it has, or uses the note alone when the text is empty.

I keep this in the error text rather than adding a separate event. The formatting page only shows progress values and then "done" or the text, so the text is where the administrator will read it. The test file gets one constant holding the exact note. Expected strings are built from it, so the test reads as the page does.

The joining rule matters for the expected strings. The worker adds a space only if the text doesn't already end with one. "Read Drive parameters ERROR " ends with a space, so the note follows it directly. "Write ROOT directory Error" gets a space before the note. For the commit failures I need both flavours. In one, the drive took the phrase and the answer was lost. In the other, the write was lost before the drive saw it. Both must give the same "may" text, because the worker can't tell them apart. Only the drive's stored phrase differs: the new phrase in the first case, the factory phrase in the second. "mode refused" and "pass phrase refused" stay null and leave the factory phrase in place.

For setup I reuse the CommitFailingDisk wrapper from the model fixture header, which the drive object tests also use. JobSetup gets a trailing field, commitFails, where 1 means carried and 2 means lost. Putting it last keeps the existing brace initializers valid. SetUp attaches the wrapper only when refuseRelease is off, since those two faults are never combined. The factory phrase comparison uses std::strlen, so I need to make sure the include for it is in place.

Each failure case should pin down the progress sequence. The commit cases stop at -3 with no formatter run and no copied files, and no handles stay open. The drive's pass phrase after the job is checked against the expected one. The time-seam test's not-found case now expects the note instead of a null text, because the release has already happened there.